The riddle table in the soundboards code is wrapped in duplicated formatter directives: "clang-format off" appears twice before kRiddleTable and "clang-format on" twice after it. This is harmless but confusing noise. The table should be fenced by exactly one off/on pair.

Right now kRiddleTable, the array of Riddle entries with designated .text, .answer and .emoji fields, is preceded by two identical "// clang-format off" comments and followed by two "// clang-format on" comments. Probably a copy or merge slip doubled them. clang-format doesn't nest these directives, so the extra ones change nothing. They only make readers wonder whether some nested region was intended.

I'll drop one of each so a single off marker precedes the array and a single on marker follows the closing brace. The protected region stays the same, so the hand-aligned riddle entries keep their layout and RiddleNumber and the rest of the file are still formatted normally. I won't remove the directives entirely, because the table's two-line entry layout would likely be reflowed. No behaviour changes, so no test is needed. Running clang-format over the file should leave the table untouched.